Controls whose look is a single shared picture get pictured for print at the full resolution the page asks for. That adds no detail, because the picture's own pixels are just repeated, and it makes the output larger. They should be pictured at no more than their own pixels.

Today PaintControl takes its ratio from TRVReportHelper::pictureRatio(bitmap) and uses that ratio for every control. For a TSharedLookControl with a nonzero sharedLookKey, the look is one picture. It holds no detail finer than its own pixels. Rendering it at a ratio above 1 only repeats those pixels, so each shared picture takes more memory and the PDF gets larger with nothing gained. I'll make ratio mutable and, when look is nonzero, clamp it with std::min(ratio, 1.0).

Controls without a shared look (look == 0) keep the requested ratio, since they may draw vector content that does benefit from it. A ratio already below 1 stays as it is. The clamp only lowers the ratio and never raises it. The related paperRatio bound now caps device size at MaxPictureRatio times the place size, so both paths limit the pixel count. A test should check that a shared-look control gets a ratio of at most 1 at high page resolution, and that an ordinary control is unchanged.